Pressing Ctrl-C or sending SIGTERM to the app does not reliably stop it cleanly. Sometimes the process simply dies without logging the "stopping on signal" line or letting the main loop finish. Programs the app launches also start with SIGINT and SIGTERM blocked, so they ignore those signals. The app should always turn either signal into a logged, orderly stop of its main loop, whichever thread the signal lands on. Child programs should receive the signals normally. If the mechanism cannot be set up, the app should say so and fall back to the default behaviour.

Today `SignalStop` blocks SIGINT and SIGTERM with `pthread_sigmask` in its constructor and starts a thread that loops on `sigwait`. The comment on it assumes every other thread inherits the main thread's mask because the block happens before any other thread starts. The destructor sets `done_` and uses `pthread_kill` to send SIGTERM to the waiter so it wakes up and exits. That design only holds if no thread exists before the block.

The assumption fails. Libraries start threads of their own before `main` runs, and the web engine's allocator does this. Those threads keep an unblocked mask, so the kernel can deliver the process-directed signal to one of them. The default action then ends the process at once, without the stop line and without the loop stopping. A second problem is that a blocked mask survives fork and exec, so anything the app starts runs with both signals blocked. No mask set from our side can fix either problem.

I'll switch to a real handler installed with `sigaction` and the self-pipe pattern. The handler can run on any thread, so it may only use async-signal-safe calls. It saves and restores `errno`, loads the write end from a static atomic, and writes the signal number as one byte. The waiter thread blocks in `read`, retries on EINTR, logs "stopping on signal N", and calls `RunLoop::main().stop()`. A zero byte, or anything other than a one-byte read, tells the waiter to exit, which replaces the `done_` flag and the `pthread_kill`. The pipe gets `O_CLOEXEC` so children don't inherit it, and nothing is blocked anymore. Keeping a `sigwait` thread while also blocking in the foreign threads isn't an option, because we don't own those threads.

Ordering in the destructor matters. First I restore the previous actions saved at install time. Then I set the global fd to -1 so any late handler drops its byte. Only after that do I write the terminating zero, retrying on EINTR, join the waiter, and close both ends. If `pipe2` fails, I log that the signals end the app at once, leave the fds at -1, and install nothing; the destructor then returns early. `SA_RESTART` keeps other threads' interrupted system calls from failing with EINTR. The class now owns file descriptors and a global registration, so copying must be deleted.

A test should send SIGTERM, and separately SIGINT, to a process that has started a thread before the handler is installed. It should check that the stop line is logged and the main loop actually returns. A second check should confirm that a child process started afterwards does not have SIGINT or SIGTERM blocked. Finally, constructing and destroying `SignalStop` should join cleanly and restore the earlier dispositions.